When a folder whose file server is slow to answer stats (a network or FUSE mount, for instance) is shown in report view, the list freezes. Every entry that scrolls into view is statted on the GUI thread for its detail columns and its compressed and encrypted attributes, so icons and painting wait on the slowest server reply. On such folders the rows should appear at once with their icons. The detail texts and attribute colouring should follow when the stats come back, each row getting its own values, without holding up painting or scrolling.

Today CompleteItem, run for each entry as it comes into view, points the browser at the item and calls FillDetails whenever details are shown and the entry has no subitems yet. FillDetails asks the browser for one detail text per column. With overlay icons on, CompleteItem also calls GetAttributes with SFGAO_HIDDEN, SFGAO_COMPRESSED and SFGAO_ENCRYPTED, and the last two need a stat. All of this runs synchronously inside completion, so on a folder with slow stats the paint of a page of rows is held until every row has been answered. The sort's text lambda has the same problem, since it calls CompleteItem for any entry that has no texts.

My plan is to decide once per fill whether the folder lists slowly. In ApplyFill, next to where folderIdList_ is refreshed, I set slowDetails_ = ListsSlowly(FolderPathBytes()). When that flag is set, completion does not stat. It records the item in detailsWanted_ through QueueDetails, and a DetailsPending mark on the item data stops it being queued twice. Hidden is still asked for right away, because it does not need the stat bits. The compressed and encrypted bits go into a StatAttributeMask that already folds in ColorCompressed() and ColorEncrypted(). That keeps the old gating and lets a caller pass a zero mask when nothing needs statting. The view's DoShownRowsCompleted hook fires after a batch of shown rows has been completed. There I bundle the queued ids, the column map and the mask into one TDetailsWorkItem and hand it to the listing worker pool. Batching means one work item and one result per page instead of one per row. If no pool is available, the batch runs inline, which behaves like the old path.

I considered a few alternatives. One is to make FillDetails itself asynchronous, but the OnAddItem handler inspects details while the item is being added, so there the texts must still be filled at once; a comment should say so. Another is to leave sorting to the worker, but a sort needs every text immediately. For that case FillDetailsNow fills one entry synchronously, skipping the parent entry, and accepts the stat cost.

Results arrive later, by which time the list may have been re-sorted, filtered or refilled. So DetailsReady looks each entry up by its item id, not by its old row, and skips entries that are gone or no longer pending. It only sets texts that are still empty, for example when a sort has already filled them. Then it collects the rows, sorts them and reports each contiguous run through Model().RowsChanged, so a page that completes together produces one change. For stale batches, DropDetails clears the unsent queue and cancels the pool's work tagged with this list. It has to be called from ClearEntries and from the destructor before the pools are reset, so no callback reaches a cleared or destroyed list.

In CompleteItem the attribute handling splits. On a slow folder the attribute request omits the stat bits and IsCompressed and IsEncrypted are left to the worker. Otherwise they are set straight from the attributes as before. The header needs the new members, the override, and the include for the work item.

The test should use the FUSE listing fuse with its file stats held. It switches to report view, completes the visible rows and repaints, and expects the visible rows to have image indexes but empty subitems. The stats must really be held at that point and not merely slow. After release, it should see exactly one dataChanged spanning row 0 to the last shown row. Each row's texts should match what a separate navigator reports for that item, two rows should differ, and the first unshown row should stay empty. A guard thread should release the hold after a timeout so a regression fails the test instead of hanging it.